When a child run in the coverage scenario tests exits with a nonzero status, most tests report only the two numbers and drop whatever the child wrote to stderr. That leaves the real cause, such as a crash message or a failed check inside the child, out of the failure output. Each test also repeats the same exit-status check by hand, and the messages differ between tests. Every child run in these scenarios should fail loudly with its stderr attached, and the tests should state only what they actually care about.

Today the fixture's `Run` helper just forwards to `PxRunChild(Argv(steps))` and returns the `SPxChildResult`. Each test then checks `exitCode` itself. Only one test, the first-reached-order one, attaches `run.stdErr` to its assertion. The others write `ASSERT_EQ(Run(steps).exitCode, 0)` with no message, and the cookie test asserts the exit code separately before checking `stdOut`. When a child dies, the log shows "1 vs 0" or similar and nothing about why. The waiting-child test has the same gap: `child.Wait()` is compared to 0 with no output attached.

The cleanest fix is to put the check in one place. Every scenario expects its child to finish with status 0, and none of them is testing a failing child. So `Run` can own the rule "must end with status 0" and report `run.stdErr` whenever that rule breaks. I'll add a short comment on the helper saying so. Call sites then shrink to `Run(steps)`, and the cookie test becomes a single `EXPECT_EQ` on `Run(...).stdOut`.

I have to use `EXPECT_EQ` inside the helper, not `ASSERT_EQ`. gtest's fatal assertions return from the enclosing function and only work in functions returning void, and `Run` returns the result. Switching to an out-parameter or a void helper would make every caller clumsier. The cost is that a failed child no longer stops the test at that point. The following `Log()` comparisons will probably fail too, but the first failure printed carries the stderr, and the extra failures are harmless noise. The other choice, keeping assertions at every call site with a stderr message each time, is exactly the repetition I want to remove.

There are a few edge cases. The word and step loop in the step-log-mode test runs `Run` many times. If a child fails there, the exit-code message itself won't name the word or step, but the `EXPECT_EQ` on the log right after it still prints "word … step …", so the failing iteration can still be identified. The test where the mode block cannot be made sets `PROBEX_OBJECT_DIR` to a directory that does not exist. Its two runs must still exit 0, since the block should just read as not set, and the helper now enforces that. The threads test runs twice, once plainly and once under `PX_MODE_STEP_LOG`, and both runs get the check. The waiting-child test does not go through `Run`, because it drives the child by hand. So I'll keep its `ASSERT_EQ(child.Wait(), 0)` and add `child.ReadAll()` as the message, so whatever the child printed shows up on failure.

Nothing outside this fixture should need to change for this. Any other callers of `Run` in the file also get the new check, and that is right for these scenarios. The neighbouring count-mode test file is being trimmed at the same time: its order-of-first-reach test and its 2-to-24 counter test go away. That is separate work and doesn't affect this helper.

As for what the tests pin down, behaviour is unchanged. Each scenario must still see a clean exit followed by the exact expected records or stdout: "0\n1\n" for cookies, the sorted count records for threads, and so on. What changes is how a failure is reported, which should now always include the child's stderr. To check that by hand, I can make a child fail on purpose once and confirm the stderr appears in the test output.